The project's sources do not conform to the formatting style applied across the codebase. In the texture animator's attribute serialization, one statement runs past the column limit. Format checks flag such lines, so the code should conform without any change in behaviour.

In CSceneNodeAnimatorTexture::serializeAttributes, the loop writes one numbered "Texture" attribute per entry. Editor mode adds one extra slot, the count is capped at kMaxNumberedItems, and the extra slot gets nullptr. The addTexture call sits on one long line with the name built by numberedName and the ternary choosing Textures[k].get() or nullptr. That is wider than the formatter allows. This is purely a layout problem. I am breaking the call after the first argument and aligning the ternary under the opening parenthesis, which is how the formatter wraps arguments. I am not adding a local variable or otherwise restructuring, because that would go beyond a formatting pass.

The same formatting pass touches other files: empty override bodies, one-line if/return statements, long argument lists and a constructor signature. The sweep should stay whitespace-only everywhere. No new test is needed. The existing serialization tests, if any cover this, should pass unchanged, and a format check on the file should come back clean.